Asking hazeon for help with `--help`, `detect --help` or `unzip --help` should behave like any other result: the text goes to standard output, nothing goes to standard error, and the exit status is 0. When standard output cannot be written, help should fail with status 1 and the same one-line "cannot write the result to standard output" error that results give, not exit quietly as if it had worked.

The test file already runs hazeon through `runHazeon`, which takes shell setup that comes before the command, so `exec >/dev/full;` can send standard output to a device that is always full. The message text "hazeon: cannot write the result to standard output: No space left on device" is what I want help to print. Whether the help path today writes to stderr, or writes to stdout and never checks the flush, still needs a look. I suspect it skips the shared result-writing step, so a failed write goes unreported. The fix I intend is to send help through that same step and not add a second error path just for help. That way help and results give the same message and status 1, with one place to maintain.

The test covers top-level help and two subcommands' help. Each case checks stdout for a word the help should contain ("anonymize-video", "IMAGE", "ARCHIVE"), checks that stderr is empty and that the status is 0. With stdout pointed at /dev/full it checks status 1 and the exact stderr line. A full device matters as an edge case because the text is buffered, so a write can look fine and only fail at flush or close.